The core-over-pty test waits for a chain to end by polling a condition while serving events. That wait should instead follow the core's own announcements, matching the other simulator tests. A stalled chain should still fail the test after a bound, with a clear message, rather than hang.

Today ServeUntilIdle in CoreOverPty calls ServeUntil with a lambda that checks that neither status_.ChainRunning() nor status_.Engine().IsRunning() holds. It keeps serving events and re-checking until that is true. The test therefore asks whether the chain has ended on a schedule of its own, instead of listening for the moment the core says so. The other simulator tests are moving to waits that react to the core's signals, and this fixture should match them. I'll make ServeUntilIdle use WaitUntilIdle from app/SignalWait.h, passing status_ and a 30000 ms bound. It asserts on the result with the message "the chain never ended", so a hung chain still fails within a fixed time.

I could keep the polling lambda, but then this file would decide "idle" differently from the panel test. The generic ServeUntil helper stays for any other waits it may serve. Those call sites still need a look to see whether they should also follow the core. A test should pin down that a finished chain returns promptly and that a stuck one fails at the bound instead of hanging.